Saving a GIF's MP4 from the options sheet should never damage a movie already saved for that item. When an earlier good save sits in the documents folder, a later download that turns out not to be a movie must leave that file byte for byte as it was. That covers an HTML page, the GIF's own bytes, a JSON answer, or a movie over the size limit, whether announced or sent in chunks. No stray temporary file may remain in the folder. The user sees a failure message each time. Only a real movie may replace the kept file, and it is then saved to the library.

The options sheet's MP4 action downloads the item's original MP4 and writes it to the documents directory under the item's id with an .mp4 extension. Existing tests already check that a save which cannot be fetched or kept goes nowhere: no file appears and no asset is added. None of them looks at the case where a good file is already there from an earlier save. A failed download that opens the destination and writes into it, or truncates it before finding out the body is wrong, would wipe out the user's earlier movie. A save that writes to a temporary file beside it could also leave that temporary file behind when the body is refused. I need the save to replace the kept file only once the body has proven to be a movie.

To guard against that I want a test. It first writes a real but different movie to the kept path. I make it with the testsupport makeMedia helper, using a small lavfi test source, so its bytes differ from what the server serves for this item. Then the test runs each refused body through the same sheet: an HTML page, the fixed-height GIF's bytes, a JSON answer injected with server.failNext as a wrong-typed media body, and the two past-limit movies from RefusedBodies, one announced and one chunked. For each case the kept file must still equal the earlier bytes, and the directory listing must equal the one taken before the loop. That second check catches leftover temporary files without my guessing their names. I list the directory with a small documentsEntries helper that sorts the paths, because directory order is not guaranteed and I compare the whole list.

I use one sheet and swap sheet->gif per case, so the loop exercises repeated taps on the same controller. SCOPED_TRACE names each case. After the loop there should be exactly one failure message per case and no new assets. Finally I set the item back to the untouched gif and tap again. That proves the kept file is replaceable at all, since the guard must not simply refuse to overwrite. The bytes must then equal the served original MP4, one asset must be added, and the last message must be "success: Saved as MP4!".

The HTML-page case matters beyond this sheet, since the download path is probably shared with the cache manager. Its whole-download test should also gain an HTML page served as text/html at a giphy.mp4 path and expect no write. Its comment on the test movie should say that the cache keeps only what the player finds a video in. How the save decides a body is a movie, and where it stages the bytes, still needs checking in the save code itself. The test pins the outcome, not the mechanism.

Edge cases the test covers: content-type lies (a GIF at an MP4 address), a server fault rather than a bad address, and length limits hit both up front and mid-stream. The comparison is byte-exact rather than a size check, so a partial overwrite of equal length would still fail.